trv-cli has no help and no version. It only knows `trv-cli play SCRIPT [--ini PATH] [--user NAME]`. Anything else, including `--help`, gets a one-line usage message on stderr and exit status 2. So someone who asks for help is told they made an error, and a script cannot query the version at all. I want `trv-cli --help` to explain the commands and the exit statuses, `play` to have its own help, and a version to be printed, each ending with status 0. Real mistakes should still get a clear message and status 2. This should match the help and version that the GUI program `trv` now offers.

Right now main in the CLI converts argv to UTF-8 arguments and requires args[0] to be "play" with a script after it. It then walks the remaining arguments in pairs, accepting only `--ini` and `--user`. Every failure goes through usage(), which writes one line to stderr and returns 2. That means help can only show up as an error, and there is nowhere to put `--help` or `--version`.

I'm moving the argument handling into cli/options.h. parseArguments takes the UTF-8 vector and returns an Invocation: an action (Error, Help, PlayHelp, Version, Play), an error message, the script path, and optional ini and user values. helpText, playHelpText and versionText supply the output. main then shrinks to a switch. Help, PlayHelp and Version go to stdout and return 0. Error prints call.error to stderr and returns 2. Play falls through, and ini and user are applied only when present. I could have bolted `--help` onto the existing loop, but a pure parser can be tested without starting a player, and the texts stay next to the option definitions. Keeping the switch exhaustive, with no default, means the compiler warns if someone adds an action and forgets to handle it.

The parser has to cover the cases the old loop did. A missing script, an option with no value, and an unknown option all become Error. It should also produce a message that explains the mistake instead of the bare usage line. I still need to decide how a repeated `--ini` and `play --help` are handled. Tests for parseArguments should cover each action, the exit-relevant error cases, and that the optional values are present only when given. The version text should probably use the same TRV_VERSION as the GUI's `trv --version`.